Two engine test files each carry their own copy of the same logic for reading published SPL levels out of a data set. Consolidate it in one shared test helper that both use, so the behaviour is defined once and cannot drift between the suites.

Today this test file has a Levels helper that asks the engine for the data set by id and returns an empty vector if nothing is published or the data set is missing. Otherwise it calls getSpl with the given bandwidth at a fixed 1000.0 and collects the second element of each value. The scene test has a nearly identical Levels that also takes the frequency as a parameter. The duplication is the problem: two copies of the null checks and extraction loop.

I'll put the general version, taking bandwidth and frequency, into a shared testing header as PublishedLevels, next to RecordingListener. Here I keep the local Levels wrapper, which defaults bandwidth to -1 and pins 1000.0, so none of its callers change. The scene test drops its copy and calls PublishedLevels directly. The helper must still return an empty vector when nothing is published. The existing assertions on sizes, peaks and level values should pass unchanged.